The end-to-end test for the PDF finishing step checks that a converted book comes out with jumps, an outline and the book's title and author. It never checks the work directory the conversion uses. Leftover temporary files from finishing can then go unnoticed. The test should fail if anything from finishing stays behind. While here, its name should read correctly, and the includes should be tidied.

The test `ConvertedBookJumpsHasAnOutlineAndTheBooksInfo` runs a `Conversion` on each case, asserts a zero exit and the "Finishing PDF" line on stdout, then reads the output back with qpdf to compare title, author and structure. Nothing looks at `conversion.work`. So if the finishing step wrote intermediate files there and did not remove them, every assertion would still pass. The cheapest guard is to assert `std::filesystem::is_empty(conversion.work)` right after the run, before reading the PDF. That pins down "nothing stays behind" without naming any particular temp file, and it holds for every encoding case in the loop. I'm assuming the output file is written outside the work directory. I should confirm that in the `Conversion` fixture, because otherwise the check fails for the wrong reason. Whether the finisher actually cleans up today also needs a look.

I'll also rename the test to `ConvertedBookHasJumpsAnOutlineAndTheBooksInfo`, since the current word order doesn't parse. Separately, `finishing_step.h` sits on its own just after the header under test. I'll move it into the sorted block of project headers with `convert_book.h` and the others.